When a chunk gives no reading, or a wrong one, the parse result does not say where the "YY", "T" and "E" markers were found. Diagnosing a bad serial chunk means re-scanning it by hand. Callers and tests want those positions reported, and the header comment should say how empty texts end up rejected.

Today ChunkReading carries only the distance text, the time text and conversionErrorPos. parseChunk cuts the texts at the first "T" that has a "YY" before it, the nearest "YY" before that "T", and the first "E" after it. The positions it finds are thrown away, so a caller cannot tell a missing marker from empty text between two markers. I'll add three fields: startMarkerPos, timeMarkerPos and endMarkerPos. They are 1-based, which matches the slot numbering used elsewhere, and 0 means the marker was not found. They are std::int64_t so a long chunk cannot overflow them.

The header comment also needs to state what happens with empty texts. They convert to 0, and the plausibility test rejects that. So there is no separate empty check. The parser implementation has to fill the new fields, probably leaving endMarkerPos at 0 when no "E" follows the "T". Tests should pin down several cases. A chunk with no "T", or with a "T" that has no "YY" before it, gives all three positions 0. When several "YY" come before the "T", startMarkerPos is the nearest one. When there are several "E", endMarkerPos is the first after the "T". The positions are 1-based.